The new feed chart lets the user hover along the cutting distance, but nothing in the toolpath picture shows which move is under the chart's cursor, so finding a slow or odd feed on the part means guessing. The toolpath view should highlight the move the chart points at, drawn over the picture the same way a picked point is marked, and it should follow as the cursor moves.

Today paintEvent draws the path, any Shift-click markedPath, the source-pane point via DrawPointMarker, the band drag and the input mode's overlay. A chart window outside the view has no way to ask for a mark. I'll give ToolpathView a public optional record index for the move's end point, which the chart can set and clear before calling update. The view paints it after the source mark and before the band drag, so the rubber band and the input overlay stay on top. The painting goes in a private PaintMarkedMove, which fetches the record through doc_.store and quietly does nothing if the fetch fails or the record is not a motion type. This keeps a stale index from an earlier document from drawing rubbish.

The mark is a thick Highlight-coloured line for the move, with an arc shown by its chord, then a thin cross of 10 pixels each way on the end point. The line needs the previous motion record's coordinates, found by store.PrevMotion(i), and it is skipped when prev is not below i, as for the first move. I still need to check what PrevMotion leaves in store.reg before I read x, y and z for the line's start. For the chart to follow the active document, MainWindow now always emits stateRefreshed at the end of RefreshState, even when no view is active. A test should pin that a non-motion or unfetchable index draws nothing, and that the first motion record gets only the cross.